Wall painting and entry marks still need the mouse. In walls mode the arrow keys do nothing useful and there is no key that paints a cell. In the solver, cycling an entry's mark takes a click. Keyboard and screen-reader users cannot build a grid's walls or mark entries. In walls mode the arrows should show and move a visible frame over a cell, and Space should paint under it with the current brush and symmetry, as one undo step. The view should scroll to follow the frame. In the solver, Space should cycle the selected entry's mark.

Walls mode today has only one keyboard-visible state, the letter cursor (CursorCol, CursorRow), and it means nothing in walls mode. I don't want to reuse it for painting. The tests should check that the cursor stays at (0, 0) through every walls-mode key press, so the letters-mode position isn't disturbed by wall editing. The other choice, a separate frame owned by the window, keeps the two modes apart. I'll reach it through wallsFrameOf with col, row and isShown. The accessibility layer can then describe the frame's cell in place of the cursor cell while walls mode is on.

The frame's behaviour needs exact rules, and the data-driven wallsFrame test should state them. Before any arrow there is no frame, so Space alone paints nothing. The first arrow only shows the frame at (1, 1) and does not move it. Later arrows move it one cell and are held at the edges; walls do not block it. The far corner of a five-by-four grid is (5, 4). Space paints rather than toggles, so a second Space on the same cell leaves the wall. With the white brush, Space empties a cell. Space goes through the same symmetry path as the mouse, so Rotate180 also paints the partner cell and Both paints all four corners. To set symmetry without clicking through menus the test needs a setter, setWindowSymmetry. When the grid changes, SpeedButton8 must become enabled. When it doesn't change, SpeedButton8 keeps its earlier state.

The drawing and its lifetime get their own test. The frame should look like the cursor frame, red lines on the cell's outline and one pixel outside it, with the interior and other cells left alone. I'll check pixels at x 29, 30, 59 and 60 on row 10 for cell (2, 1), plus two pixels that must not be red. One Space is exactly one undo step. After undo the frame is still at the same cell and still drawn, because redrawing the cell must not wipe the frame. A mouse click that paints should hide the frame and leave the lines black again. The next arrow then shows it where it was and does not move it, matching the "first arrow shows it" rule. Switching to letters mode with SpeedButton2 removes the frame, and arrows there do not bring it back.

Scrolling is an edge case a small grid misses. I'll use a thirty-by-thirty grid where ViewRight starts below 30. Walking the frame to column 30 should make ViewRight 30 and keep ScrollBar1 in step with ViewLeft. Space at the far edge should paint the last column. Walking back 29 cells should bring ViewLeft to 1 with the scroll bar at 1. This makes sure the scroll bars follow the view rather than only the picture moving.

Marks are a separate feature on the same key, so Space has to pick its action by mode. In the solver (solve.crw) Space cycles the selected entry's mark 0, 1, 2, 0. I'll test across 1 and, after three Ctrl+PgDown presses, down 2. Each press is one undo step and SpeedButton10 turns on. The selection (SelList) and the grid must stay untouched. After undoing back to mark 2, describeEntries should read the " (?)" suffix. In the editor (work.mcr) there are no marks: Space must change nothing, add no undo step and leave SpeedButton8 off.

The fixtures need the new headers for the frame, symmetry, undo and accessibility helpers. Small helpers keep the data rows readable: a letter string for key presses, a frame-cell reader, a walls-mode setup that resizes the picture, and a red-pixel check.